Starting the program can go wrong when the desktop or configuration file name points at something that is not a regular file. A FIFO there can leave start-up waiting for a writer, and a device such as /dev/zero can be read without end. Such names should instead be reported at start as "Cannot open file <name>" and never read. The desktop position and children should stay unrestored, and the configuration and login should keep their defaults. A desktop file holding very many child windows should also restore only up to a fixed limit and say that it stopped there.

At start, the desktop file and the configuration file are read through the project's stream layer. That layer probably opens whatever the name resolves to. A FIFO under the name blocks the open until some writer appears, and a symlink to /dev/zero gives a reader that never reaches its end. For the desktop, the child list loop probably keeps reading class names and records for as long as bytes come. Nothing bounds it, so a huge or endless child list makes windows until memory runs out.

The cause sits below the desktop code, so I want the fix there. The stream layer should open only regular files for reading and throw the usual open error for anything else. That rule also covers the script editor's file open and every other reader. The check has to happen without blocking. Testing the name with stat first and then opening it leaves a window between the two steps, and a plain open of a FIFO waits before any check can run. So the file is opened non-blocking and the open descriptor is checked. LoadDesktopPosition and LoadConfiguration then only turn that open error into their usual messages.

The desktop child restore also gets a hard ceiling, MaximumDesktopChildren. RestoreDesktopChildren stops after that many records and returns whether it stopped early, so the caller can report it. After it returns, the reader should be finished either way. With exactly the limit and the closing zero byte, the list ends normally. Above the limit, reading stops and the rest of the file is dropped.

Edge cases I want covered. A name under a folder with a non-ASCII name has to survive FileNameFromQString in the message. A FIFO whose other end is already held must still be refused, since a plain open would succeed there and the test would otherwise pass for the wrong reason. For a failed configuration load, LoadConfiguration should leave TCFG at its defaults, even over a value set beforehand, and the login state empty. For the desktop, Position and Reader should both be empty, with the one message.

Tests. In the desktop test file, one case restores exactly the limit and then one more than the limit. A registry factory counts the windows created. The return value must be false for the exact limit and true for one over, the count must equal the limit both times, and the reader must end empty. A second case puts a symlink to /dev/zero at the desktop name and a FIFO, held open O_RDWR|O_NONBLOCK by the test, at the configuration name. It checks the messages, the configuration back at its defaults and the empty login, then closes the held end. This needs fcntl.h, sys/stat.h, unistd.h and QDir. The stream and edit-form tests get matching FIFO cases so the rule is pinned where it is enforced.